The crash-safe write tests and the atomic file write helper are not laid out the way the project's formatter lays them out. Empty class and constructor bodies, wrapped argument lists, stream chains and the multi-line shell script literal all use hand alignment that the formatter would rewrite. As a result, any later edit to these files picks up unrelated whitespace churn and is harder to review. The files should match the formatter's output exactly, with no change in what the code or the tests do.

These files currently use a mix of hand-aligned styles. In the test file, the parameterised fixtures CrashSafeWrite and FullDisk are declared with `{ };` on one line. The "claude" entry in the kinds table continues its nested initializer list aligned under the opening brace. The write-loop failure path in the helper lines up its `<<` chain under `AssertionFailure()`. The shell script in FullDiskCommandLine.ConfigSetReportsAFailedWrite starts its literal on a new line after `QStringLiteral(`. The companion writer test and the atomic write source have the same pattern: `{ }` constructor bodies, and parameter lists for replaceFile and writeFileAtomically wrapped onto a second line, with writeFileAtomically's aligned under the first parameter. None of these match what the project's formatter produces.

The cause is purely layout. Nothing is broken at runtime. The cost is that the next real edit here would either drag in a wall of reformatting or leave the files inconsistent with the rest of the code. So I want to bring them to the formatter's output now, in a change that does nothing else, so that later changes stay small.

I will let the formatter produce the layout rather than adjusting lines by hand. That way the result is whatever the configuration decides: split empty bodies, fixed continuation indents, packed argument lists and short one-line functions such as the manifest writer's `write`. I should not mix in any renames or logic tweaks, because then a reviewer could not confirm the change is behaviour-neutral at a glance. I also will not touch files the formatter leaves alone.

The spots that need care are where whitespace sits next to meaning. The script literal is a run of adjacent string literals. Reflowing it must keep every fragment, every `\n` and every exit code (90 through 93) byte-for-byte, or the test's shell logic changes. The kinds table entries must keep the same paths, in the same order, with the same optional size argument (4096 for alerts), so that each parameterised case still checks the same files. The failure message chain must keep "write-loop ", the joined arguments and " failed: " in the same order. `BuildManifest::appendEntry` must still receive the same braced entry, then `keep`, then `why`.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass as before: the CrashSafeWrite and FullDisk parameterised cases over every kind, and the full-disk command-line test. A second formatter pass over the touched files should produce no further changes, which shows the files now match the configuration.